When the realtime cache fills with changed items and cannot be purged, the lookup goes on without any message, so operators never learn that the store is out of room. The status log should get an error line, "Application running out of database memory.", once per stretch of full lookups rather than at every lookup. Separately, the purge should also reach items beyond the first 65,536.

Today `PurgeItems` loops while `PurgeRound` fails and calls `ask_full` each time. The default answer is kIgnore, so it simply returns and the store grows with nothing logged. I want a `report_full` callback on `TQVDataBaseImpl` that the application shell points at `AddStatusLine` with mlError. A `full_reported_` flag keeps it to one report until a round succeeds, and a success clears the flag. I set the flag before calling the callback because the report runs under the cache's lock and may look items up again, which would re-enter `PurgeItems`. The callback can be empty, so I check it first. The ask/abort/retry loop keeps its behaviour and just moves after the report.

While I am in `PurgeRound`, the draw is masked with 0xFFFF, so a store past 65,536 items never picks the later ones. I drop the mask. The tests should check that three full lookups produce exactly one report and leave Count at 11. They should also fill 65,536 changed items plus unchanged ones after them and check that a lookup purges without a report.